After a vigilet is saved from the editor tree, its list entry is refreshed by reading back the file that was just written. The entry should instead get its items from the saved tree, exactly as a read of that file would give them.

Today `UpdateVigiletListEntry` with no entry loads the file with `LoadVigiletFile`. Under the list lock it finds the live entry through a local `findLive` lambda and copies that entry without its items. If the read failed, it keeps the old items. Otherwise it swaps in the read items and fills the entry from the global-parameters item. It then stores the result, taking the run fields from the live entry. `SaveVigiletFileFromTree` calls it right after `WriteFileAtomic`, so every save reads the file again, probably needlessly. I could hand over an entry through the `entry` pointer, but that path is a "given" entry: it takes run fields only when the live entry is busy, and it skips the live entry's other fields and the global parameters.

So I split the function. `FindLiveEntry` becomes a member. `RefreshListEntry` takes an items pointer, where null means "could not read, keep the existing items". `PutListEntry` does the store, with a `given` flag in place of the `entry` check. Entries handed in by callers behave as before. The save path has to build items the way the reader would. That means nested shape with one level of children, and only the first item of an id. Parameters without a type name are dropped and the rest renumbered from 1. Text is cut at a NUL, and lone surrogates become U+FFFD. A test should check that the entry's items after a save equal what `LoadVigiletFile` yields from the written file, including these edge cases, and that run fields survive a save during a run.